In the grid editor, Ctrl+V sometimes stops working. If the right-click menu is opened while the clipboard is empty, its Paste item is greyed out. If text is then copied in another program, Ctrl+V in the editor still does nothing, because nobody tells the editor that the clipboard changed. Ctrl+V should paste whenever the clipboard holds text at the moment the key is pressed, whatever the pop-up menu last showed. Users lose pastes silently, and that is confusing.

Today PopupMenu1Popup probably sets MIIncolla's enabled state from the clipboard each time the menu opens. The existing test relies on this: with text on the clipboard, the item is enabled after PopupMenu1Popup. Ctrl+V appears to go through that same action, so a disabled item also swallows the shortcut. When the clipboard is filled by another program, the editor may get no change notification at all, and the action stays disabled until the menu is opened again. The greyed item is correct for the menu. Letting that state decide what the keyboard shortcut does is the fault.

I could re-enable the action from QClipboard::dataChanged, but that signal is exactly what cannot be counted on here. The sturdier fix is to have the Ctrl+V path read the clipboard at the moment the key is pressed. The menu item can keep being refreshed on popup. Empty or non-text clipboards must still paste nothing.

The test pins down that sequence. It pastes "RISO" with Ctrl+V into row 1. It then clears the clipboard and sends a real QContextMenuEvent to the grid's viewport. It checks that the menu is visible with Paste disabled, then closes it. With a QSignalBlocker on the clipboard, so no notification reaches the editor, it sets "MARE" and checks that Ctrl+V writes it into row 3. Alongside this, the editor is losing its direct ties to the archive_query code, and the placement check moves from editor->PlacementWordCheck to px::ArchiveCommands().CheckPlacedWords. PlacementRunsTheChecks has to hook the check there instead. Any other users of the old member still need a look.